The CP1251 lowercasing test spells out its expectations as raw byte values: a range of hex codes, a list of fifteen hex pairs, and a spot-check string built from escaped bytes. A reviewer cannot tell which letters those bytes are, or whether a pair is wrong or missing, without a code-page chart. The test should state its expectations as readable letters: every capital with its small letter for Latin, Russian and the other Cyrillic letters of the code page. It should still check all 256 byte values, so the test can be audited by reading it.

Today the test builds a map from int to int. It fills it with 'A'..'Z' plus 32, then 0xC0..0xDF plus 32, then fifteen hand-written hex pairs for Ё and the non-Russian Cyrillic letters. It then checks that text::LowerCp1251 maps each byte 0..255 to its partner, or to itself when the byte has no partner. The byte-level check is sound. The problem is that the expected table is opaque. The other tests in this area already write Cyrillic through testing_support::W, for example the transliteration table. As they use it, W probably turns letters written in the source into the code page's bytes, so I can do the same here.

I will write one string of capital-then-small pairs: the Latin alphabet, the 33-letter Russian alphabet with Ё in its place, and the 14 other Cyrillic pairs. I will walk it two bytes at a time into a map from unsigned char to unsigned char. I prefer one flat string over a list of letter pairs because it reads as an alphabet. The weak point is that if W ever produced more or fewer bytes than letters, every pair after that point would shift silently. So I will first assert that the string's size is exactly 2 × (26 + 33 + 14). Ё now sits inside the 33 Russian letters instead of among the extras, so the total number of pairs stays the same as before. The order of the extras does not matter in a map.

The loop over all 256 bytes stays, and bytes with no entry must still come back unchanged, which keeps punctuation and the digits pinned. I will also rewrite the string-level spot check with W, lowering "АБ AbZ ЁЯ Ґ" to "аб abz ёя ґ". Adding a Ukrainian letter means the string overload is exercised beyond Russian too. I need to include test_support.h for W.